The music box window handles too much of its own playback sequencing. Next and previous, automatic advance after a track ends or fails, the count of failures in a row, and the current title all live inside the window class. That makes the behaviour hard to test or reuse without the UI. The window should only show state and forward commands. Behaviour for media keys, system media controls and the media state they see must stay the same.

Right now CMusicBox holds the playback logic directly. StepRow moves to the next or previous row. FindPlayingRow finds the row whose address matches the playing track. AutoAdvance, m_failuresInARow and m_autoAdvancing decide when to stop after every row has failed. m_currentTitle feeds PublishMediaState. The kNext/kPrevious media commands and VK_MEDIA_NEXT_TRACK/VK_MEDIA_PREV_TRACK keys both fall into StepRow with ±1. I want that logic in a controller object that does not depend on the window. The window then implements a narrow PlaylistView interface: RowCount, RowAddress, SelectedRow and ActivateRow. ActivateRow keeps its synchronous "itemactivate" behaviour. The controller is built from the view and m_catalogue, and it gets the engine through SetEngine right after Engine::Start.

That is cleaner than adding more methods to the window, which is already split across several files. In PublishMediaState the title, the playing row, and the stopped-after-failures state all come from the controller. The stopped rule is failures in a row reaching the row count. It must still show kStopped only when not paused, and still treat a missing list as not stopped. m_controller has to be declared after m_catalogue so the reference is valid. Other callers of StepRow, AutoAdvance and m_currentTitle probably still need to be moved over. Tests against a fake view should pin down that next and previous wrap or clamp the same way StepRow did. They should also check that auto-advance stops once every row has failed in a row, and that PlayingRow returns -1 when no row matches.